The hub meter simulator can misbehave only in limited ways. It can give a block a wrong checksum on its first sending, or drop bytes from it on its first sending. Two faults that real units show cannot be reproduced. One is line noise, where a single junk byte arrives ahead of a block. The other is a block whose checksum is wrong every time it is sent, so retrying never helps. I want both available as simulator options, `stray-byte` and `always-bad-checksum`, each taking a set of blocks. That way the reader's resynchronisation and its give-up-after-retries handling can be exercised against the simulator.

Today `sendCurrent` counts each block's sendings in `m_sendings`. On the first sending it applies the faults chosen in `HubMeterBehaviour`. A block in `badChecksum` gets its checksum bumped by one, and a block in `dropBytes` loses `DroppedBytes` bytes from its middle. After that the block plus its checksum goes out. Every fault is tied to `first`, so a retry always succeeds. The simulator cannot model a block that stays corrupt, and it cannot model noise that sits in front of the data instead of inside it.

I add two `IndexSet` members to `HubMeterBehaviour`: `strayByte` and `alwaysBadChecksum`. `alwaysBadChecksum` goes into the existing checksum condition as an OR. It is deliberately not gated by `first`, so the bumped checksum is repeated on every resend. `strayByte` behaves like `dropBytes` and fires only on the first sending. It prepends one fixed byte, a file-local `StrayByte` constant of 0xA5. A fixed value keeps tests deterministic. I considered a random byte, but that would make failures hard to reproduce.

The order matters. The checksum is computed from the clean block before any byte is dropped or prepended, so the stray byte is not covered by it. That matches real noise, because the reader sees a correct block and checksum preceded by junk. If a block is both in `dropBytes` and in `strayByte`, bytes are removed from the middle first and the stray byte then goes in front. The two faults stay independent. If a block is in both `badChecksum` and `alwaysBadChecksum`, the checksum is still bumped only once, because the condition is an OR.

The options have to be accepted. `createHubMeter` rejects keys that are not in its `known` list, so `stray-byte` and `always-bad-checksum` must be added there. Each one is then parsed with `readBlocks` in the same chain as `bad-checksum`, so a malformed value fails with the error message that `readBlocks` produces. The list gets too long to lay out in columns, so I reflow it to one entry per line.

Tests should pin down three things. With `always-bad-checksum` set for a block, every sending of that block carries the bumped checksum, while the other blocks stay correct. With `stray-byte` set, the first sending starts with 0xA5 followed by the unchanged block and its correct checksum, and a retry sends the block without the extra byte. An unknown or malformed value for either option should be rejected by `createHubMeter`. The reader-side tests that use these options probably need a look too, to check that resync and retry limits behave as intended.